When a user presses the start/stop button during a conversion run, and the run finishes on its own before they let go, the release starts a fresh run. That press was meant to stop the run, so it should start nothing. A later ordinary click should still start a run as usual.

Right now btnStartSwith's clicked signal goes straight to btnStartSwithClick, which chooses stop or start from the state at release time. A click is a press followed by a release. If the last page is read while the button is held, running_ is already false when the release arrives, so the click starts a new run. The user meant to stop the old one. The fix is to remember the state at press time. I hook QPushButton::pressed to store running_ in a new member, pressedInRun_. In the clicked handler I clear that member with std::exchange, and if it was set but running_ is now false, I return without doing anything.

Keyed presses and programmatic click() probably emit pressed as well, so they follow the same path. Because the flag is cleared on every click, the next click behaves normally. Releasing during the run still stops it. A test should cover two cases: a press and release mid-run, which ends in a stopped status, and a press mid-run released after completion, which writes no new output. In both cases a following click should convert again.